The elevation grid code asks the OS for huge pages on its sample buffers at program start, and it builds preview images through its own large-image allocator. This adds platform-specific memory tuning without clear benefit. Grids and previews should use ordinary allocation, and loading should behave exactly as before.

Right now this file runs a static initializer, gridOnHugePages, at start-up. It calls bil::adviseHugePages over the full sizeof of BILRaw and BILData. The comment justifies this by saying the first load touches every page. It runs in every process that links this file, whether or not a grid is ever loaded, and it depends on uBILMemory. The loaders in the grid-reading code also build their preview with bil::newLargeImage. I'd rather drop the whole mechanism than move the advice to a lazy call on first load. A lazy call would keep the platform-specific helper alive for a speed gain I can't point to.

So I remove the initializer and the include here. In loadSource and ReadBILData I build the preview directly as a QImage of the source size in Format_ARGB32. I still need to confirm that newLargeImage produced that same format, so settleSamples sees identical pixels. The isNull check that throws std::bad_alloc stays as it is. After this, uBILMemory probably has no users left, so its files and build entries need a look. Tests should check that a loaded grid gives the same preview format and pixels, and that an allocation failure still raises bad_alloc.